A test helper for text editors, a properties subclass whose editing style each test picks, is defined privately inside one test file. The upcoming tests for the lookup list need the same helper. It should be available to every editor test from a single definition, without being copied.

Right now this test file declares TStyledTextProperties locally, beside its Show helper and the TTextEditLayout fixture. It derives from TcxTextEditProperties, inherits its constructors, and overrides GetEditingStyle to return a public Editing field that defaults to tesFreeText. The lookup data is about to build and attach a real edit list box, pick up colour and font from the editor's style, and sync item counts. Tests for that will probably need properties with a chosen editing style too. A second copy of the class under the same name would risk clashing definitions and would be two things to keep in step, so I'm moving it into a shared header under the tests' editors folder and including that header here.

The class body moves over unchanged, and this file's uses of it stay the same. The shared header has to pull in what TcxTextEditProperties and VZ_CLASS need by itself. I also need to check that VZ_CLASS is fine in a header that several test units include, since it may register the class. The existing layout tests should build and pass unchanged, which confirms the behaviour is the same, including the tesFreeText default.